Writing a class's members into the model unit is slower than it needs to be. For each member, the generator walks every attribute of the class and checks again whether it is written. Each time the byte writer emits an attribute name, reference class or class name, it encodes that text again, and a large class repeats this work dozens of times. I want each class's names turned into the unit's bytes once and reused by every member that writes them. The generated units must stay byte-for-byte identical, including names beyond ASCII and long names.

Today `TClassFacts` keeps three pointer lists: every attribute in order, the written ones, and the written containers. `Body` ignores the written list. Its `written` helper loops over all attributes, calls `IsWritten` on each, and passes the loop index as the position that `WriteSettingsLines` needs. Every `out.Put` then receives the attribute's `QString` name. When `Out` is the `TLineWriter`, the name is presumably encoded to bytes again on every call. In `GetAttribute` that happens twice per line, and the same encoding is repeated in the help context, caption, settings, creation and validation members.

My plan is for the facts to own one byte buffer per class. Its size is the sum of the class name and of every attribute's name and reference class, at one byte per character, which is how the line writer encodes. I fill it through a small `put` helper. The helper tries `NarrowAscii` and falls back to `WriteAnsiBytes`, then returns a `QLatin1StringView` over the bytes it just wrote. Each written attribute becomes a record holding the attribute pointer, its position in the full list, views of its name and reference bytes, and its value type and type name. The value type is the reference bytes when a reference exists, otherwise `BaseValueType`. The container list then points at these records, and the all-attributes list goes away. `IdSize` previously took the full list and checked `IsWritten` itself, so it can take the written records and drop that check without changing its result.

The views point into a `std::string` owned by the facts. Copying or moving the facts would leave the views aimed at the old buffer, so I delete the copy operations. The size sum counts reference classes of unwritten attributes too. That only over-allocates, and it keeps the sizing loop simple. The position must remain the index in the full attribute list, not the count of written attributes, because `.Position :=` has always used the full index. I store `i` rather than deriving it.

`Body` is a template over the output, and the text path (`QString` output for `ClassMemberText`) should keep using the attribute's own text. I could have made both paths take bytes, but text output wants `QString`s. So a `NameOf<Out>` helper returns the bytes for `TLineWriter` and `AttributeName()` otherwise. Where whole lines are written (creation, settings, validation), the byte path calls overloads that take the record and end their own lines, while the text path keeps the old calls and, for creation and validation, appends CR LF itself. Those overloads live elsewhere. The settings lines move into a shared `WriteSettings` that is generic over the name's type. For a translation, that function takes the owner name with `mid(4)` on either a `QLatin1StringView` or a `QStringView`. The method, field and property writers also gain byte overloads that take the record.

The edge cases are encoding ones. If a name contains a character that `WriteAnsiBytes` would encode as more than one byte, my sizing breaks. I rely on the line writer's one-byte-per-character rule here, and I want a test to push on it. Long names matter too, since views into a short string's buffer would be the first thing to break if the storage moved.

The test should build a class covering every attribute shape: each type, parts and references, inherited, read-only, localized, translations with and without a default, the master field, names beyond ASCII, and names longer than 16 characters. For each accessor, container operation, field, property and class member, it checks that the model unit contains exactly what the text writer gives, encoded, and nothing the text writer leaves out.